The live channel keeps every message it receives and sends in a journal that grows without limit. A long-running backend's memory therefore keeps climbing. The journal should hold only the newest messages within a count and byte bound. It should also be possible to switch it off entirely when no test reads it.

Today LiveChannel keeps m_journal as a plain QList<LiveMessage>. handleText appends the received message, remembers its index as size minus one, and writes the refusal into that slot after dispatch. Nothing ever trims the list, so a session with heavy traffic keeps every message it has seen. The HTTP request journal in LocalBackend has the same problem, so both journals should move to a shared bounded container rather than each getting its own trimming code. Once the journal can drop old entries, or keep nothing when it is switched off, an index taken before dispatch is no longer safe. Dispatch may send replies that push entries out, so a list position can go stale.

My plan is to have the container's append return a sequence number and to expose a change(number, fn) call that edits the entry only if it is still held. The refusal then goes through that call. journal() and its filter by customer read entries() instead of the list. A test should pin down a few things: only the newest entries survive once the bounds are exceeded, and a refusal still lands on its own message. Turning the journal off should keep nothing, and a refusal recorded while it is off must not fail.